Signing in with an account whose e-mail address is too long for a session token fails, yet the attempt still updates the user's last-login time. A refused sign-in should leave no trace, so the recorded last login always reflects a real sign-in.

Today `login` verifies the credentials and writes `last_login_at` with a best-effort UPDATE whose result it ignores. Only after that does it call `signer.create`. When `create` fails, the function returns a failure, but the timestamp has already been written. The most likely cause of that failure is an e-mail address that pushes the token past the size limit, which `sign_claims` refuses to issue. Registration will now refuse such addresses up front, but accounts stored before that check can still reach this path.

My fix is to create the token first and return early on error, then record the sign-in. I don't want to wrap both steps in a transaction, because the UPDATE is intentionally non-fatal. Reordering the two calls is enough. A test should sign in as a user whose e-mail is too long for a token, check that the call fails, and check that `last_login_at` stays null.